Running the program just to print the device id ("--device") or to send a sync ("--sync") also stops the sibling instrument programs when the kill marker is present. A test that is already running gets killed. Console commands should leave the sibling programs running.

Today shouldStopSiblings returns true for every command line unless the raw third entry, trimmed, is "-V". So "zpvw --device" and "zpvw --sync --archive-url …" both count as a normal start, and stopSiblingPrograms tears down the running programs whenever the marker file exists. The console modes only print or send and then exit, so they must not stop anything. The check for whether argv holds "--device" or "--sync" already exists in wantsConsoleCommand, but only on raw argc/argv and only at startup. I'll move that check into a shared predicate over the raw QStringList that ignores the program entry. shouldStopSiblings will use it, and wantsConsoleCommand will build the list and call it, so the two decisions cannot drift apart.

Edge cases: the option can sit at any position after the program name, not only in the third slot. A program path that happens to equal "--device" must not count, so I skip the first entry. The header comment also needs updating. Tests should pin down "--device" alone and "--sync" followed by other arguments, both expecting no stop, while the plain start and program-only rows still expect a stop.